Accepting a path with the numeric keypad's Enter key does not seem to work the same as the main Return key in the level and resources boxes. The keypad Enter arrives as a different key with the keypad modifier set, and users who press it, sometimes with Shift or Ctrl held, should get the same result as with Return. The tests only ever press Return, so this path is never checked. Keypad Enter should behave like Return, and the tests should cover it so it cannot quietly break later.

The data-driven test turns an action string into a key press. The Shift and Ctrl flags come from the prefix. Anything not starting with "Escape" is sent as Qt::Key_Return, and a QSignalSpy checks that QLineEdit::returnPressed still fires, which shows the key reached the box. So the accept path is only ever exercised through Return. Keypad Enter is Qt::Key_Enter with Qt::KeypadModifier, and nothing tests it. If the handler matches only Key_Return, or compares modifiers strictly, keypad users are ignored. The handler in the other file probably needs checking or widening so it treats Key_Enter like Key_Return and tolerates the keypad modifier.

In the test I add a "Keypad" token to the action strings. When it is present, I set Qt::KeypadModifier and send Qt::Key_Enter. Otherwise the key is Escape for escape actions and Return for the rest. I choose the key from the action rather than adding a new data column because the rows already encode modifiers that way, and the parsing stays in one place. Rather than adding rows, I turn the two modifier rows, Shift on the level box and Ctrl on the resources box, into keypad variants. Their expected captions and messages stay as they are, so keypad Enter is held to exactly the Return outcome while Shift and Ctrl are still exercised alongside it. Plain Return stays covered by the unmodified "Enter" rows.

The test should pin down that Shift+Keypad Enter on the level box yields the same "caption key level" signals, and that Ctrl+Keypad Enter on the resources box still reports kLoaded. It should also confirm that returnPressed fires once for the keypad key, just as it does for Return.